A file whose change time is recent is read once it is RacyIntervalNs old. On a busy or virtual machine, though, the kernel's coarse stamping clock can lag. A write that starts then keeps the old change time, so a torn read goes undetected. Reads should wait until the stamp clock has moved past the change time too, and the header comment should say so.

Today AwaitSettledState sleeps for interval minus age when the change time is within the racy interval. After that it trusts that any later write moves the change time. It does not, if the kernel stamps writes by CLOCK_REALTIME_COARSE and that clock still shows the old change time. On a busy VM with late ticks this can last longer than the interval. The write leaves the stamp as it was, and the check after the read passes on a torn file. A longer sleep is only a guess. The thing to wait for is the stamp clock itself, so I'll read it through the FileOps seam, adding a StampClock entry to both the system table and the fault table. Then I'll poll once per tick until it reaches the change time plus the shown granularity.

The wait must be bounded, so it ends at cLongestIntervalNs or if the clock read fails. It applies whenever age is at least minus interval, even when no sleep was needed. A test should swap in a clock that holds at the change time for a few reads. It then asserts more reads than that happened. The header comment needs the extra clause.